The test AnotherUsersEnableNeverReachesTheProvider now and then hangs forever. It forks a child to play another user while the provider's control thread is already running, and the child can inherit a lock that thread held, such as the allocator's, and wait on it for good. The test should pass reliably. Forking from a process with several threads should fail loudly instead of hanging at random.

Right now the test calls RegisterServedProvider before test_support::RunAsNobody, so the control thread that serves trace sessions is already alive when RunAsNobody forks. The child has only the forking thread. If the other thread held a lock in the allocator at that moment, the child blocks on it forever. That explains the occasional hang. I could harden the child to avoid allocating, but the body builds std::strings and opens sockets, so that is fragile. Reordering is simpler. I register with plain RegisterTraceGuids(RecordingCallback, &log, kTestGuid, kEventClass, &registration), run the intruder, and only then call ServeTraceSessions(). The intruder's connection sits in the listener's queue until then and is the first one the control thread reads, so the check that the enable never reaches the provider still holds. The old comment about a provider that has already hung up making the send fail no longer applies, so I drop it.

To keep this from coming back, RunInForkedChild counts the entries in /proc/self/task. When more than one thread is running it reports ADD_FAILURE and returns nullopt without forking. The header comment needs to say this. Other callers of RunAsNobody and RunInForkedChild probably need a look to make sure they fork before starting any threads. ServeTraceSessions must come before the GTEST_SKIP, so that a run without root still serves, and probably so the registration is cleaned up normally.